A journal, write-ahead log or shared-memory file beside an exam database may be a hard link to some other file the user owns. The layer accepts such a name today because it only checks that the name is a regular file and not a symbolic link. SQLite then writes journal pages through that name, and the other file is overwritten. A companion that SQLite writes should belong to the database alone. When it has another name elsewhere, the open should be refused and the problem reported by the companion's name. The linked file must stay unchanged, and the exam must open normally once the link is gone.

Right now `placeIsUsable` does an lstat on a name. It accepts the name if nothing is there, or if it is a regular file. Anything else is refused with `kindInWords`. `openWithoutBlocking` then checks again on the descriptor, so that a name swapped after the lstat is caught. Neither check looks at the link count. A `-journal` created with `link()` to some unrelated file passes both checks. SQLite will read it as a journal, or later truncate and write it, and both of those go straight into the other file's contents.

The fix is to refuse a regular file with `st_nlink > 1`, but only for the companions SQLite writes. The main database is the user's own file, and it may legitimately have other names, so the check takes a `companion` flag. `layerOpen` passes false for the main database case and true on the journal/WAL path. I need the check in two places, the same as the existing regular-file check. The lstat in `placeIsUsable` gives the refusal early and by name. The fstat-based `info` in `openWithoutBlocking` covers a link made between the lstat and the open. For that second check to know it is opening a companion, I add a thread-local `tOpeningCompanion` next to `tOpeningFile`. `OpeningFile` takes an explicit boolean and sets the thread-local, and its destructor clears it again, as it already does for `tOpeningFile`.

The `-shm` file is a complication. The header comment says the shm follows the same rule as the other companions. It is probably opened through a path other than `layerOpen`'s companion case, so `tOpeningCompanion` may not be set when it is opened. Rather than add a separate hook, I recognise it in `openWithoutBlocking` by the `-shm` suffix, with a small `isSharedMemory` helper that does a length-guarded strcmp. A name ending in `-shm` with more than one link is refused the same way. I still want to confirm this really covers how the shm is opened.

One edge case is that `sharedWithAnotherFile` has to test `S_ISREG` itself. A directory's link count is above one as a matter of course, and non-regular files are refused earlier anyway. An absent companion stays acceptable, because lstat fails. When the refusal happens after the open, the descriptor is closed and errno is set to EACCES, the same as the existing refusals. The message text lives in a single `kOtherNames` constant so that both refusal points produce the same wording.

The header comment describing the rules must also say that a companion SQLite writes has no other name.

For the test, I hard-link a victim file to the exam's `-journal` and then open the database and insert into it. Two kinds of contents matter. One is ordinary text, which SQLite would treat as a hot journal and read at the first read. The other begins with a zero byte, which SQLite would treat as a non-hot journal and only overwrite at the first write. In both runs the error must name the canonical journal path and carry the "another name elsewhere (a hard link)" wording. The victim's bytes must be unchanged afterwards, and once the link is removed the exam must open with its rows intact.